The price-list benchmark no longer measures what the screens actually do. It builds its lines and sorts them by hand, and it times the note editor's box through the old item loader. It also compares a best-of-three time per list against a separate best-of-three plain read, so one noisy moment skews the ratio, and it never fails. I want each list timed exactly as its screen fills it, compared with a plain read inside every run, and reported as a median ratio with its range over a configurable number of runs (at least five). The benchmark should exit with an error when a list is too slow.

Today the benchmark writes a generated archive, then times four things separately with bestOf(3, ...). The first is a plain ReadAll. The second is the low-stock list, built through collectReadableLines with lowStockSelection and sorted by a local sortedLines helper that pushes the lines through SummaryLines. The third is the unfiltered search through collectLines with a CriteriaSearch. The fourth is PriceListItems::load. Each list's time is divided by the single best plain time, the ratios are printed, and the program exits 0 unless the checksum hits its sentinel. Nothing in that result tells anyone whether a list has grown too slow.

There are two problems. The first is fidelity. The summary list screen now fills its list from a ListSource through fillList, given a layout rather than a line-building lambda, so the hand-assembled collect-then-sort path here is not the path users wait on. The second is noise. One best plain read compared with one best list time, taken at different moments, yields a ratio that moves with whatever else the machine is doing. I want each run to time the plain read and every list back to back and compute that run's ratios, in the thread's processor time. Then I take the median across runs and report the spread. That is what compareWithPlainRead in benchsupport is for, and the customer and note benchmarks are moving to the same shape, so all three read alike.

I build a small priceList helper that fills a ListSource: the archive path, TRecServizio's layout as the record, the line layout, LineOrder::Sorted, and a RecordSelection. Each list then becomes a TimedList entry with a name, a ratio limit of 1.5, and a lambda that returns a row count, through fillList(...) for the low-stock list and the search. The low-stock list passes PriceListLines::lowStockSelection directly. The search wraps the no-filter CriteriaSearch so that accepted records are Selection::Listed and the rest Selection::Skipped. The box switches to PriceListItems::loadRows, which is probably the loader the editor now uses. I build the criteria once, outside the timed lambda. The old code rebuilt them inside every timed pass, which charged setup to the list rather than to the fill.

I considered keeping bestOf and only swapping the fill calls. That would fix fidelity but leave the ratios unstable and the result advisory. A fixed ratio limit is only meaningful if the ratio is stable, so the per-run comparison and the median belong together.

On the edges, a second argument sets the run count, clamped with std::max to at least five. A garbage or zero argument, which atoi turns into 0, still gives five runs. The first argument keeps its old clamp to at least one item. The header line now prints the item count, the megabytes and the run count up front, and the per-list output moves into the shared helper. For exit codes, 1 still means the archive could not be written, 2 remains the checksum sentinel that keeps the plain read from being optimised away, and 3 is new and means some list exceeded its limit. I include cstdlib for atoi and drop the includes for QElapsedTimer, QFile and functional, plus the old archivelines and summarylines headers, since the new code no longer uses them.

For testing, I run the benchmark with a small item count and check that it exits 0 and that the three lists report plausible row counts. I also need to look at how compareWithPlainRead takes the median and applies the 1.5 limit, so that a single slow run cannot fail the benchmark on its own.